The once-a-second MIDI device check can still freeze the main window when a JACK server stalls. Each look it takes waits up to a bound for a fresh port list, so a stalled server costs the GUI a wait every second. The periodic check should never hold the GUI thread. It should accept a slightly older view of the devices, since another check follows soon anyway.

The MidiPorts interface says InputCount "takes a fresh look at the system". With JACK, the port watch that used to sit in the JACK backend ran the question on its own thread. An asker waited up to waitMs for the answer, and stopped waiting only once a look was marked hanging. Even so, OrgMidi::OnSecond calls CheckDevices on the GUI thread every second, and each fresh look can cost that bounded wait. A user opening the device list wants a fresh answer, so that path may wait. The recurring check does not need one: the next check, a second later, will see whatever changed.

I want a scope object, MidiLastLook, rather than a new parameter on InputCount and OutputCount. That keeps the MidiPorts interface unchanged for every implementation and test double. It counts per thread with a thread_local int, so it nests and touches no other thread's looks. While it is alive, a look returns the last list at once and requests a fresh one for the next look. The JACK backend probably needs to check MidiLastLook::Active() inside the new watch, which still needs a look. The interface comment must say that a look is only as fresh as the layer can get within a short bound.

Tests should cover nesting, an Active() that stays false on other threads, and a stalled backend that still returns the previous list immediately.